In the chat screen, holding the talk button to record a voice message does nothing useful. No recording starts, and releasing or cancelling is never answered. Moving the input bar to a new height does not reach the screen. The audio and video call entries in the more panel do nothing. When the app goes to the background or the recording is interrupted, only the toolbar's touch is cancelled, and a recording in progress is left running. Voice messages and calls from a chat should work, and an interrupted recording should be cleanly abandoned.

Right now the chat view controller declares `didChangeFrameToHeight` as an empty inline override. It has no handlers for the toolbar's start, finish and cancel recording callbacks, and none for the more view's audio and video call actions, so those inherited defaults are all that run. On entering the background and in `didInterruptionRecordAudio`, it calls `chatToolBar_->cancelTouchRecord()` directly. That resets the button, but it does not remove a record view or cancel the chat manager's recording. I plan to put all of this in its own source file, ChatViewController+Recording.cpp, and declare it in the header as one marked section. The header only gains declarations and state; the controller's other members stay as they are.

I need two pieces of state. `recordHoldOpen_` notes that the talk button is held and its release still needs an answer. That way, when an interruption cancels the recording, the later finger-up reports nothing instead of sending a half-finished clip. The record permission gets answered asynchronously, possibly after the screen is gone. So rather than a plain bool, I keep it in a `shared_ptr<std::atomic<bool>>` that the request's completion can write without touching the controller. It defaults to true, so `canRecord` allows recording until a refusal is known. Both interruption paths go through a single `cancelRecordingInterrupted` instead of repeating the toolbar call. Both call actions share a `postCallOut(type)` that posts "callOutWithChatter", with type 0 for audio and 1 for video. The `<atomic>` include comes with this.

For tests, I want a touch-and-hold driver that keeps the finger down while time passes, plus a microphone fed from a WAV file. The test should confirm four things. A held and released talk button sends a voice message. An interruption or going to the background during the hold sends nothing and leaves no record view. A refused permission blocks recording. Each call button posts the right type.